Several tests build links to songs in the sample catalog, and each one does it its own way. One test file carries its own percent-encoding helper, and a benchmark hardcodes an already-encoded path. The tests should ask the catalog server for a song's media URL instead, so there is a single place that knows how the service addresses media.

Right now the MCI service test has its own PercentEncode. It leaves letters, digits and "-._~" as they are and turns every other byte into %XX. MediaUrl then puts that encoded name after catalog->baseUrl() + "/media/". The download benchmark does the same by hand with "/media/Bench%20-%20Download.mp3". The catalog server support code is gaining PercentEncodeBytes, which encodes exactly the same set of bytes, along with a MediaUrl on CatalogServer. So the local helper becomes a duplicate. Worse, if the server ever changes how it lays out media paths, these callers would quietly build wrong URLs.

I am deleting the local helper and having MediaUrl call catalog->MediaUrl(std::string(file)). The conversion is needed because the fixture takes a string_view, while the server method probably takes a std::string. The names matter here: the test files have Chinese names, and their UTF-8 bytes must still come out percent-encoded byte by byte, as they do today. The existing open and play tests on those files should keep passing unchanged, and that is enough to show the new URLs match the old ones.